The action engine's scripts need the same seeded random numbers the other script engines offer, registered under the action engine's own native names. Its results must match the shared engines exactly, and there must be no second copy that could drift apart.

The shared natives file registers the global natives, input control and music for the bootstrap and script-only contexts. The random value and random range logic is probably private to its source file. It is then reachable only through registration under the shared names, so the action engine's global context cannot bind it under its own names. Copying the logic into the action engine would risk the two drifting apart on subtle points. One is the value: the next generator output times 2^-32, exact in double and rounded once to float, so the largest outputs give 1.0. The other is the range: min(a, b) to max(a, b), so swapped bounds still work.

I will declare both functions in the header and have the action engine call them. The declarations use HSQUIRRELVM and int32_t, so the header must include cstdint and the squirrel header. The source file probably needs these functions moved out of any anonymous namespace, which still needs a look. Tests should cover the largest generator output giving 1.0, swapped bounds, and equal bounds.